Passes of the test methods cannot be repeated. Whatever a method leaves to chance, such as block orders, training draws, DSCQS sides and SAMVIQ group orders, comes from a source nobody can seed, so two runs of one task never match. A pass saved halfway and resumed can only be checked loosely against an uninterrupted one, as the same questions and results but not the same order. I want each play's randomness to be reproducible from a seed and able to carry over into a resumed play. Passes given no seed should still differ from run to run.

Right now the pass helper in these method tests builds a play from the task alone and runs it. Every shuffle and draw inside the methods comes from one shared source that the test cannot reach; the SAMVIQ play, for instance, calls shuffleBlock on its video order. Because of that, the halfway-save test only compares what is insensitive to order: the sets of questions asked, the singles, the pair answers after normalPairs folds each pair into one orientation, and the number of protocol events. It cannot say that the resumed pass is the same pass.

The fix in the methods gives each play its own random source that can be seeded and copied. I prefer this to seeding a global generator from the tests. A global seed would tie each test to the order in which the tests run. It also could not capture the state at the moment a pass was saved. With a per-play source, the resumed play can take over the first play's source by plain assignment and then draw exactly what the uninterrupted pass would have drawn.

In this file the Pass constructor takes an optional seed that defaults to 1, and it seeds the play's source when a seed is given. std::nullopt leaves the system's source in place. The default has a side effect I must handle. DscqsSidesAreDrawnHalfAndHalf builds ten passes to count how often the reference lands on side A. With one fixed seed all ten would be identical and the half-and-half check would rest on a single sample. So each round passes its round number as the seed. The play tests in the other file do the same for the training-draw loops. The header split also changes the includes: the method types now come from method_registry.h and method_samviq.h instead of samviq_play.h and question_performer.h. The new std::optional parameter needs <optional>.

With exact equality now possible, the halfway test can tighten. The joined question sets should equal the whole pass's in order. The calls of the first part followed by the resumed part should match the whole pass's calls, except that a resumed play numbers its questions from 0 again. I drop the trailing number after the last '|' on vote calls only and leave every other call untouched. Protocol events carry clock readings, so I compare each event's type plus its serialized data and skip the timestamps. Raw pairs, not just normalized ones, should also match, since the sides are now determined.

A new test should pin down both directions for all six methods. Two passes with the same seed, 99, should give identical calls, events, singles and pairs. The task should exercise chance: eight files in two groups with references, shuffled sources, and for the non-Custom methods also cycles and training questions. Custom gets its own question settings, and shuffled sources are forced on for every method. Four unseeded passes should then produce more than one distinct call sequence.

The unseeded check has an edge. Four free passes could in principle all coincide. With eight files shuffled, though, that is very unlikely, and requiring only more than one distinct sequence keeps the check loose. The remaining risk is methods that draw nothing random, but every method in the list shuffles something under these settings.